The screenshot tool for the map, report and wizard windows starts a bare QApplication. Its captures therefore show Qt's standard buttons in English and greyed-out read-only text, unlike the real product. The documentation images should look the way operators actually see the windows.

Right now this tool's main builds the QApplication, checks for the output directory argument, and goes straight to photographing windows such as TfrmMapa, TfrmRelatOrto and the wizard. The product's own startup, and ModuleApplication, do two more things. They install the Qt translation with zv::InstalaTraducaoQt, and ModuleApplication is also getting a palette that keeps disabled text readable through AplicaPaletaLegivel. Without those, the tool captures standard buttons with English labels and faint disabled boxes and labels. I could reuse ModuleApplication here, but it creates its own QApplication from a module name. The other screenshot tools keep their own `QApplication app(argc, argv)`, so I'll match them.

I'll include TraducaoQt.h and JanelaNaTela.h, then call both functions right after the application is constructed. That keeps them ahead of the argument check and of any widget creation, since the palette has to be in place before windows are built. The same two calls are going into every other screenshot tool. The palette behaviour itself gets its own test: disabled text keeps the normal colour, and disabled buttons stay grey.